Across the fuzz harnesses, almost every guarded buffer is built in two steps. First a GuardedArea is sized in bytes, then separate code copies the starting contents into it. The byte count is written by hand as count times sizeof(T), which is easy to get wrong, and the copy can drift from the size it is meant to fill. I want a guarded area to be filled from existing elements in one step, sized in elements and still ending right before the guard page. The copy, fill, string and token checks should use it, and so should the harnesses in other files.

Today each check sets up its memory twice. In check_copy the buffer is GuardedArea(kArea * sizeof(T)), followed by std::copy of start into begin<T>(). The separate source is GuardedArea(srcSize * sizeof(T)) plus std::copy_n from separate at srcOffset. check_fill, check_string and check_tokens follow the same pattern, and the last two compute (m.w.size() - kApart) * sizeof(Ch) and (text.size() + 1) * sizeof(Ch) inline. The byte count and the copy length are two expressions that have to agree, and nothing checks that they do.

The fix I want is a templated GuardedArea constructor that takes a const T pointer and an element count. It delegates to the byte-size constructor with count * sizeof(T) and memcpys the elements to begin_. The data then ends exactly at the guard page, which is the property these harnesses rely on. A std::vector overload or an iterator-range version would also work. But some call sites start from c_str(), and check_copy slices separate.data() + srcOffset, so pointer plus count covers every site with one signature. It also drops straight into the make_unique call used for the printf-style strings in another file.

Edge cases: count can be zero. srcSize is std::min(count, kArea - srcOffset), and the fuzzed count can be 0, so the apart area may be empty. memcpy with a possibly null or past-the-end source and zero length is not something to rely on, so I guard the copy with count != 0. The delegated constructor still handles a zero-byte area as before. In check_string the apart area starts at m.w.data() + kApart. That stays correct only while m.w.size() is at least kApart, the same assumption the old code made. For tokens, copying text.size() + 1 from c_str() keeps the terminator. The element type is deduced from the pointer, so begin<Ch>() and begin<T>() keep working as before.

The other call sites change the same way. The sign-operation harness drops its memcpy pair. The Strings helper in the format harness drops its memcpy, and that file no longer needs cstring, so its include goes. The fill harness uses unsigned char from start.data(), which deduces to one-byte elements and matches the old GuardedArea(kArea).

A test should check that a GuardedArea built from N elements of a multi-byte type holds those bytes at begin<T>(), and that the byte just past element N lands on the guard page. A zero-count area built from a null pointer should also construct cleanly. After that, running the existing fuzzers over their corpora should give the same results as before.